Printing to the system's default printer is unreliable. Today the page goes straight to the default printer through Qt. A job that the printing system refuses or never receives in full can still be reported as printed. The page is also not laid out on the printer's own paper. What we want is this: the page is first made whole on the paper the printer was set up with, and then handed to the default queue. The program reports success only when the printing system actually takes the job. Users should see a real failure instead of a false "printed".

Right now SystemPrinter::print asks QPrinterInfo for the default printer. It returns NoPrinter when there is none, or when the QPrinter does not come out in native format. It also checks isValid and then paints onto that printer, most likely through printOnto. The outcome therefore depends on what Qt's native print path reports, and that does not tell us whether the scheduler accepted the job. It also gives no easy way to test the refusal cases.

I want to split the printer into two parts. One is a small spooler interface with two jobs: finding the default queue, with its name and page layout, and submitting a finished PDF with a title and orientation. It returns true only when the system has taken the job into the queue. The real version, CupsSpooler, keeps the existing QPrinterInfo check for finding the default. It returns an invalid layout when the printer exists but is not valid, and sets the page size from the printer's default paper. It submits with cupsPrintFile2, carrying over the user's options for a "queue/instance" name and adding media and landscape. SystemPrinter takes the spooler as an injectable unique_ptr, with CUPS as the default.

The print flow then works like this. No queue gives NoPrinter. A queue with an invalid layout gives Failed, with nothing painted and nothing submitted. Otherwise the page is written as a PDF on that layout in a temporary directory and submitted; a refusal gives Failed. The comment on Failed needs to say that it now also covers a page that could not be made. The tests need a scripted spooler to cover all four outcomes: taken, refused, no default printer, and unusable printer. Each test should check the paint count, the number of submissions, the queue name and the title. It should also check that the submitted PDF is a single A4 page written in full before it was handed on.